The stroke dialog clamping test drives the modal dialog from a zero-delay timer callback. If the dialog never opens, or the callback never runs or bails out early, the test can still pass or hang. The test should reliably confirm that the expected dialog appeared and was answered.

Right now the test schedules a QTimer::singleShot(0, ...) lambda that fetches TDesignWindow::ActiveModal(), asserts that it is non-null, reads the visible line edits to capture the shown width, and presses Return. A failing ASSERT_NE inside a lambda only returns from that lambda. The dialog then stays open, Execute never returns, and the test hangs. Worse, if the callback never fires at all, nothing reports that the dialog went unanswered. The shownWidth check would catch some of these cases, but only indirectly.

I want to switch to a TDialogAnswers object, which the other tests probably already use or which is being introduced. I register an expectation, passing an empty QString, probably meaning "any dialog title", plus a handler that receives the form directly. After Execute returns I call answers.Check(), so a dialog that was expected but never appeared fails the test clearly. The line-edit loop and the Return key press, the Execute call, and both EXPECT_EQ assertions for "16" stay the same.